Several test sources have statements that run well past the line length the rest of the code keeps to: long EXPECT_EQ tuple comparisons, long append calls with trailing comments, and a long test-name lambda in the intro-tune tests. They are hard to read in side-by-side views and cause noise whenever a formatter runs over them. I want these lines wrapped to the project's width, in this file and the other test files, with no change to what any test checks, what it is named, or how it behaves.

In this test file three statements are too wide. The first is in state(), where the sample channel's latches are appended up to offsetof(sample_channel, active) with a trailing comment. The second is the EXPECT_EQ in HeadersAndSongCountsAreWhatTheIntroNeeds that compares a tuple of be16 header fields against 0x7C, 0 and whether n is own_vector_tune. The third is the name generator passed to INSTANTIATE_TEST_SUITE_P, which builds "file" plus the file number plus "_song" plus the song number. None of them is wrong. They just do not fit the width the rest of the code follows.

I could shorten them by pulling parts into local variables or helpers. That would change how the code reads, though, and could quietly change evaluation or names. Breaking each statement at its argument boundaries keeps every expression identical, and it is what the formatter would produce anyway, so later format runs leave the lines alone. Each trailing comment stays on the line holding the argument it describes. On the lines I rewrap it gets a single space before the slashes. Lines that already fit keep their current spacing. The other test files get the same treatment for their long EXPECT_EQ calls, lambdas and initializer lists.

Nothing new needs testing. What matters is that the suite still builds and every test passes unchanged. I also want the generated parameterised names, such as the file and song suffixes, to come out exactly as before, so that any test filters that use them keep matching.